Two server tests restart the throwaway Postgres server by running the same inline block that launches the restart command from PHONEBOOK_TEST_POSTGRES_RESTART. I want that logic in one place. I also want a restart that crashes, rather than exiting cleanly with a non-zero code, to count as a failure.

Right now this test builds a QProcess, starts `sh` with the split PHONEBOOK_TEST_POSTGRES_RESTART command, waits up to 60000 ms, and then compares exitCode() to 0. The table test does the same thing word for word. The check never looks at exitStatus(). Qt documents exitCode() as only meaningful after a normal exit, so a crashed restart is not reliably caught. Having two copies also means any fix has to be made twice.

I'm putting a free inline function next to the test database support, since that header already owns the server connection. It runs the command and returns true only if the process finished within 60000 ms, exited normally, and returned code 0. Each test then calls it once inside QVERIFY. I lose the separate QCOMPARE message showing the actual exit code, and that trade is fine for a setup step. This file no longer needs QProcess, so I drop that include and the support header takes it. It is probably worth a quick search for any other test that still restarts the server inline.